The sound player's tests only count the streams our process has open on the audio server. That shows a cue reached the server, but not that it was heard, how late it was heard, whether the cue before it really went quiet, or whether closing the player silences it at once. They also say nothing about a machine with no audio server, or about calls that block the game. I want tests that check what actually comes out of the server: each cue is heard promptly, a new cue cuts off the one playing, and a completing drop plays only its last cue.

Closing must silence the player at once. With no server the player must stay silent, and it must use a server that comes up later. No call may hold up the game.

Today each server test asks the server how many of our streams exist. Each cue must show up as a new stream with the old one gone. A cue played twice must keep the player active for at least half its length, and after Close the stream count must drop to zero. This rests on a per-cue stream, which is how the QAudioSink-based player worked. The player is moving to an SDL device that stays open and only copies samples, so there is now one long-lived stream. Counting streams would then prove nothing about cutting off, and it never proved that anything was audible or on time.

So I want the tests to listen. The server's monitor can be recorded with a helper that spawns parec on the default monitor and notes when each block arrives. The tests record every cue they ask for, with the moment of the call, and hand both to a hearing routine. That routine matches what sounded against what was asked. I wrap this in a small Listener inside the test file. It holds the player, the recording, the list of asked cues and the longest call time. Start prepares all four cues, waits until the recording runs, then gives the device 200 ms to open. Hear waits 200 ms more so the last samples reach the monitor, then stops the recording. Every call goes through Call, which times it, so each test can also assert that no call took more than 20 ms. A call that took longer would mean the player waited on the device or the server.

I considered keeping the stream queries and adding server-side latency queries. That still only reports what the server believes, not what it plays. Recording the monitor is the direct check, and it catches a tail that goes on playing after it should have been cut.

The cases need care. In the cut-off test, each cue that gets cut is longer than the cue that cuts it, so any leftover would be heard after the short one ends. The same cue asked again must restart from its beginning. Click, rotate and complete asked back to back are a completing drop and must come out as one complete. A malformed "RIFF" buffer stops the current sound and plays nothing. Close may take up to a second, because it waits for the device to be released, but it must silence at once, so I push it as an empty asked entry. The random burst uses a fixed seed, 19. It runs 200 iterations with gaps of 50 to 800 ms and expects more than 20 drops, with each drop counted as one expected cue. The no-server test points PULSE_SERVER at a path that does not exist and forces SDL's pulseaudio driver. None of the clicks may sound or make the player active. After the environment is restored and 600 ms have passed, the next cue should find the server, since the player retries only every 500 ms or so. Only that first cue gets a tolerance of one, because it waits for the device to open.

The nested-event test keeps its structure but plays through a Listener. Its per-burst stream assertion goes. At the end the final cue must be active, must be idle after 1300 ms, and must be heard.

Other files move along with this. The play-window test switches to the monitor recording in the same way. QElapsedTimer is no longer needed here. I need QRandomGenerator, thread and cstdlib for the sleeps, the random gaps and the environment handling. Whether the old stream-counting helpers are still used anywhere else needs a look.